The catalogue check gives no warning when a line's fields do not make whole records of five. One missing or extra field shifts every record after it, and the later errors then point far from the real mistake. The check should name the line that breaks the five-field rhythm and say how many fields it holds. A stray comma after a record's fifth field deserves its own gentler message, since the reader drops that comma and nothing shifts. Separately, a quote left unclosed in a file's last line should not fail just because only blank lines follow it.

Right now the reader just streams fields into records. Nothing records where a line starts or how many fields it held, so the checker cannot tell which line broke the rhythm. There is a second problem in readField. An unclosed quote fails with 62 whenever any line end follows it, so a last line with a stray quote fails as soon as the file ends with a newline or a few blank lines. I will make the quote run to the end of its own line. It will only throw when something other than blanks and line ends comes after that line.

I will have the reader count fields per line with countField and finishLine, and collect the lines whose count is not a multiple of five into unevenLines(). The list is cleared at the start of each next() call, so the checker sees each line once. I count in the reader rather than rebuilding the counts from records, because only the reader sees line ends, and because it silently drops the empty field after a trailing comma. That dropped field has to be counted as written, with endsInComma set. That way the checker can say "remove the comma" when the count is five-times-n plus one, and otherwise warn that every later record is shifted.

There are some edge cases. A comma after a record's fifth field at the end of its line, whose empty field is detected in atEnd. The last line finished at end of file. A line cut short by an error, where skipToNextLine resets the count and the checker ignores lines at or after the error line. Tests should pin down that each uneven line is reported once, in order, and never with a count divisible by five.